When the program cannot bind an Ethernet adapter, the operator sees only the generic no-adapter message box. That box cannot tell the difference between a machine that has no adapter and one where the adapter exists but could not be opened, for example because the process lacks the capability needed to open a packet socket. The binding should remember why its last attempt failed, either that no adapter was found or the adapter's name together with the open error. The program can then show the real cause. That reason should clear once an adapter is bound.

Today OpenFirstAdapter returns nullptr in two different cases: when ReadFirstAdapterName finds no name, and when PacketOpenAdapter fails on a name that does exist. Both cases end in the same silent label update or the same no-adapter box, and the cause is lost. The library probably keeps its own reason for the open failure (frimble::LastOpenFailure) per thread. So the reason has to be captured right after PacketOpenAdapter, on the thread that made the call. Asking for it later from another thread would give the wrong answer. I'll store it in a string guarded by a mutex, because the capture thread can end a binding too. AdapterFailure will return a copy. Every attempt sets it: "no Ethernet adapter found" when the list is empty, the adapter's name plus ": " plus the library reason when the open fails, and empty on success.

I'm keeping the message box text as it is. The header says the box stays the same, and the program can choose where to show the detailed reason. I'll document the exact strings, including an example with "\Device\eth0", in the header.

The tests should pin three things. First, after binding with no adapter, the reason reads "no Ethernet adapter found". Second, after a reopen that finds the adapter gone, it reads the same. Third, with the capability dropped, the reason names the adapter and says "cannot open a packet socket: Operation not permitted", and a later successful EnsureAdapterBound clears it to empty. Capabilities belong to each thread, so the test can drop CAP_NET_RAW from its effective set with capget/capset in a worker thread, call BindAdapter there and join. The test thread keeps the capability, so it can then bind successfully. If capset fails, the worker skips the call. bound stays true, so the test fails rather than passing quietly.